An icon placed in a very large slot is slow to draw on a scaled or vector raster. Today the whole icon is resampled over the entire canvas even when later drawing, such as a cover made of other shapes, hides most of it. The icon should be drawn only where it can still show, so that the cost follows what is visible and not the size of the slot.

Right now renderIconAtDeviceResolution has two paths. When the loaded icon's size differs from the device rectangle, it calls drawResampledDevicePixels with target.image.rect() as the clip, so the whole visible canvas gets resampled. The fallback through drawIconImage clips only to the canvas, and only when rasterOnDevice says so. Nothing lets a caller say that only part of the slot will stay uncovered. Shapes already take a part: drawBoxThroughPainter has one, and drawLineThroughPainter is getting one. Icons should follow the same pattern. I'll add an optional `const QRect* part`, defaulting to nullptr, to renderIcon, renderIconAtDeviceResolution and drawIconImage, so existing callers are unaffected.

At device resolution I convert the part with deviceRectOf and intersect it with the image rect. If that is empty, I skip the resample. The same-size case still copies the whole icon with drawDevicePixels, which is cheap. In drawIconImage the part, cut to the raster size, becomes the painter clip. Tests should check that pixels inside the part match a full draw exactly, and that a part lying off the canvas draws nothing.